The 200 ms poll currently runs its instrument exchange inside a blocking wait. While that wait lasts, an instrument command the user picks is held back until the poll finishes, so the window feels sluggish whenever the instrument is slow to reply. I want the poll never to wait: its exchange should move forward between events. A command chosen mid-poll should run at once, and its own exchange should let the poll's exchange in flight finish, with the reply still shown, before it goes out. The link tests need to describe this new behaviour.

Today the link test drives the poll through runPollTick with a callback and counts how many times it runs. It checks three things. A tick is refused while a LinkGuard is held. It runs once the guard is gone. And a tick fired from inside its own callback does nothing. That model assumes the whole tick is one synchronous call that holds the link. Once the poll's exchange moves forward between events, there is no callback to count and no "inside the tick" to re-enter. What matters is whether an earlier tick's exchanges are still under way.

So I am rewriting OneConversationAtATime against the poll entry points and the poll's exchange object. pollTick stands in where a whole tick is wanted. Going by the other tests, it probably runs the tick to its end, and it must still return false under a held LinkGuard and true after. For re-entry, startPollTick has to succeed once and be refused while that tick's exchange is under way. I then call PollExchange::instance().runToEnd() so no pending exchange leaks into the rest of the test.

The second half of the test, the events run inside an exchange's wait, stays much the same. From there pollTick must be refused, just as the nested send, scan and read are, and the exchange in progress must still get its reply. Once the tick counter is gone, the final tick-count check goes too. linkBusy must still be false at the end. The test now needs the headers for the poll exchange and the shell poll. The poll and main-window tests cover the harder case, where a command cuts in while the poll's exchange is in flight.